Reading a boring log record splits every line of the layer block and the four blocks after it (X5, X6, X11, N8) into as many as eight fields. The blocks' lines carry more fields than the log picture draws, so on large records the reader walks far along each line for fields it never uses. Each line should be scanned only as far as the fields its reader actually needs, so records load faster. Everything read must stay exactly as it is now, including the dates line, which must still be recognised as seven fields.

Today `Split` fills a fixed `Fields` of eight string views. It walks the line byte by byte, cuts a field at each blank, and stops once seven fields are cut, so the eighth view holds the rest of the line. Every caller goes through it: the dates line, the stated depth at `kDepthLine`, the layer block, and a generic `block` lambda that reads the penetration, sample, test and water-level blocks. Those callers read at most the first three fields of a block line, and only the first field of the depth and water-level lines. Even so, each line is scanned up to its seventh blank. That is wasted work on every line of every block.

The loop itself is already cheap, and the comment there says so. What costs is how far it runs. I want the number of fields to be a compile-time parameter, so each caller says how many it needs and the scan returns as soon as it has cut that many. With `N` views, the split returns the moment `count` reaches `N`. The trailing "rest of the line" field goes away, since no caller reads it. A runtime limit passed as an argument would also work. A template parameter sizes the array to what is used and keeps the bound in the type, so a caller cannot index past what it asked for without `Field` returning an empty view.

I have to check that every value read comes out the same. Take a line with more fields than `N`. Returning right after the `N`-th blank-delimited field yields the same first `N` views that the eight-field split gave, when `N` is below eight. Take a line with `N` fields or fewer. The loop ends without the early return, and the last piece is taken from `start` to the end, as before. That final write always fits, because the early return guarantees `count` is below `N` when the loop ends. The dates line is the delicate one. It keeps eight slots and tests `count == 7`. A line of exactly seven fields gives seven in both versions. With eight fields or more, it now yields eight, where before it yielded eight with the last holding the rest. Either way it is not seven, so the plain text branch is taken as before. Empty lines still give one empty field, and a trailing blank still gives an empty last field when the line runs out before `N`.

The generic `block` lambda took `const Fields&`, and that no longer names one type. I turn it into a small function template, `ReadBlock<N>`. It takes the `Lines` reader and a callback and splits each line up to the "-1" that ends the block. `lines` has to be passed in rather than captured. The `interval` factory's inner lambda now takes `Fields<3>`, the penetration block takes `Fields<3>`, and the water-level block takes `Fields<1>`. The layer block uses `Split<4>`, because its loop reads up to four fields. I also have to confirm that the layer loop's body reads no index past 3. `Field` becomes a template over `N` too. The `size()` helper has only the dates line as a caller, so I drop it and read `count` directly.

The ordering of blocks and the "-1" termination stay the same. `ReadBlock` uses its own local `line` instead of the shared `text`. That should be harmless, because `text` is not read after the blocks, though I should check that nothing later relies on it.

Tests should pin down the split itself. Lines with fewer, exactly `N`, and more than `N` fields should give the expected views and count, including an empty line and a trailing blank. The dates line should be converted at exactly seven numeric fields and left as text at six or eight. A full record whose block lines carry extra trailing fields should produce the same penetrations, samples, tests, water levels and layers as before.